The bridge between the view and the web process can deadlock. Sending a frame blocks until every byte is written. If both sides send a large frame at the same moment, each one fills the other's socket buffer and waits for the peer to read, but neither ever reads. The page's synchronous window.external call then hangs, and so does the host. Sending should never stall a process. Bytes the socket cannot take yet should go out later, in order, while that process keeps reading. A request that has not started to go out should also be cancellable.

Right now `Channel::Send` encodes the frame and loops on `send` until all bytes are out. On EAGAIN it polls for POLLOUT for up to 1000 ms and then tries again. The constructor leaves the socket as it was handed over. `WaitReadable` polls only for POLLIN. Reading is already non-blocking and queues whole frames, so the read side is fine. The problem is writing. Say the web process is inside `Request` sending a big frame while the view is also sending it a big frame. Both end up spinning in `Send`'s poll loop, and neither drains its input, so they block each other forever.

My fix is to make writing asynchronous inside the channel. The constructor sets O_NONBLOCK with fcntl. If that fails, I mark the channel broken instead of risking blocking writes. `Send` encodes the frame, appends it to an outgoing deque, and calls a new `Flush`. `Flush` writes from the front of the queue at offset `m_outPos` with MSG_DONTWAIT and pops each entry once it is fully written. It retries on EINTR and returns true on EAGAIN, leaving the rest queued. On any other error it sets `m_broken`, clears the queue and returns false. Another option would be to keep the blocking `Send` and read incoming data while it waits. I don't want that: it pushes frame handling into the send path and makes nested handling messier. A queue keeps ordering simple and keeps all waiting in one place.

That one place is `WaitReadable`. It now polls for POLLIN, plus POLLOUT whenever `WantsWrite()` is true. When the socket is writable it flushes and keeps waiting. It returns true on POLLIN, POLLHUP, POLLERR or POLLNVAL, or once the channel is broken. It returns false on timeout. A long flush loop must not stretch the caller's timeout, so I compute a deadline with steady_clock and recompute the remaining milliseconds each round. I round up with `ceil` and clamp at zero. A timeout of -1 still means no limit, because the raw value is passed through in that case. This keeps the web process's synchronous `Request` reading and writing both ways while it waits.

I also add `Withdraw(requestId)`, so a caller can take back a request that has not started to go out, for example one that was cancelled or timed out. Only requests carry an id that can be withdrawn. For Reply and Hello frames I store 0, because a reply must always be delivered and `Withdraw(0)` refuses. A frame at the front that is already partly written, meaning `m_outPos > 0`, can't be removed without breaking the framing of the stream, so `Withdraw` refuses that case too.

Other code has to change along with this. The header needs the `Outgoing` struct, `m_out`, `m_outPos`, `Flush`, `WantsWrite` and `Withdraw`, and its comments have to stop saying `Send` blocks. Every owner of an event loop needs to watch for POLLOUT while `WantsWrite()` is true and call `Flush` then. The extension now gets a channel watch source for that. Its state also moves from the `B()` singleton to a `Bridge` passed to each callback, which lets the watch and idle callbacks carry their data. The view side probably needs the same treatment, and I still need to check it. One semantic shift: a true return from `Send` now means "queued", not "delivered".

Tests should cover several things. Two channels on a socketpair should each send a frame larger than the socket buffer, then alternate `WaitReadable` and `ReadAvailable` until both frames arrive intact. Several queued frames should keep their order across partial writes. `Withdraw` should succeed on an untouched queued request, fail on a partly written one, and fail for replies. `WaitReadable` should honour its timeout while flushing. A closed peer should make `Send` or `Flush` return false and empty the queue.